The sources are not laid out consistently. In the ScriptedDialogs tests and the code around them, trailing comments sit two spaces after the code in some places and one in others. Calls are wrapped by hand at narrow widths where they would fit on one line, and some long lines are never wrapped. Bring these files into one consistent formatting so they match the project's formatter. Then reviews show real changes instead of whitespace noise.

In this test file, the trailing comment after `ASSERT_EQ(errorBox(), nullptr)` is set off by two spaces. The `MessageBox` calls are split across lines with a deep hanging indent, even though each fits within the width the formatter allows. Other files show the same drift. The real dialogs have one-line `case` bodies and over-long `OpenFile`/`SaveFile` signatures. The application tests have mouse-event calls wrapped by hand. A misaligned `vcl::TMsgIcon::Question` continuation also needs fixing. The cause is not behaviour. The code simply does not match the formatter's output.

I will apply the formatter's style rather than hand-tune each spot. That way the next run is a no-op and people stop arguing about layout. In practice this means one space before trailing comments, joining calls that fit within the column limit, breaking signatures and `case` bodies that exceed it, and re-aligning continuations. No token other than whitespace may change. The test arguments, expected values such as `vcl::TMsgResult::No` and the `6u` call count, and the control flow all have to stay exactly as they are. An odd outcome like the `windows.emplace(` break before its lambda argument probably comes from the tool, and I will accept it rather than fight it. There is nothing new to test. The check is that the existing suites still build and pass, and that the formatter reports no further differences on these files.